Running `defaults write interval` with a value of 2 or less (for example 1, 0 or -5) stores the value and exits quietly. The saver ignores such values and shows each picture for 14 seconds. The result looks as if the write failed. Keep storing the value as written, but tell the user on stderr that the saver will not use it.

Today the write branch of runDefaultsCommand stores the value through setObject, or the numeric path, and returns whatever flush gives back. It prints nothing about whether the saver will honour the value. The saver falls back to kDefaultInterval for any interval at or below kMinimumUsableInterval. So a user who writes 1 sees the saver behave as if nothing changed. I could reject or clamp the value. But other values are stored as asked, and reading back should return what was written, so I will only add a note. The note goes out only after flush returns 0, because a failed write already reports its own error. The check is !(seconds > kMinimumUsableInterval). That catches every value of 2 or less, and it also catches a NaN, if one can get through parsing; that still needs a look.

The message takes both numbers from the constants through formatDouble, so it stays correct if the constants change. The exit status stays 0. A test should write 1, -5, 0, 2 and 2.0 and check each one. The note text should match exactly, the exit status should be 0, a read should give back the value as written, with 2.0 read as 2, and the effective interval should be 14. Values the saver does use, such as 2.5, 14 and 600, should leave stderr empty.